The CLI's compile command prints a human-readable size report: one text line per program on standard output, and the package paths on standard error unless --quiet is given. Scripts and CI jobs that compile a project and then act on the packages have to scrape that text. They need a machine-readable report instead, requested with --json. It should give the project path, whether the build succeeded, and for each program its name, success, size in bytes, package path and whether it fits the serial transfer limit. The JSON report and --preview should not be usable together.

Right now runCompile parses --preview, --quiet and --mode, generates every program with GenerateScreen, and writes each ProgramPackage's prepared `line` to ctx.out. If a package that built successfully is larger than kSerialPackageLimit, it logs a yellow warning through ctx.reporter. Unless --quiet is set, it then lists every non-empty przPath on ctx.err. The exit code comes from result.ok. All of the data a script needs is already in ProgramPackage: name, ok, size and przPath. It just only reaches the user as formatted prose.

I'll add a --json flag, taken the same way as the other flags. The preview path writes a single file and prints a player command line, not a report, so combining --json with --preview makes no sense. I'll reject that pair with the usage message and exit status 2, and update the usage text both in the error and in the Registration so they show the alternative.

Inside the existing loop over result.programs I'll build a QJsonArray rather than writing the text line. I'll keep the loop instead of adding a second pass because the oversize warning must still fire in JSON mode. It goes through the reporter rather than ctx.out, so it probably won't corrupt the JSON on stdout, though I should check where the reporter writes. Size goes in as a double, since QJsonValue has no unsigned 64-bit constructor. fits_serial is `ok && size <= kSerialPackageLimit`, so a failed program never claims to fit. After the loop I'll emit one indented document holding the project's absolute path (from QFileInfo on the argument), result.ok and the programs array. In JSON mode I'll also suppress the stderr path listing, since the paths are already in the report. The exit code stays tied to result.ok, so callers can still branch on status without parsing.

One edge case is an empty project. It still writes the "no program" message to ctx.err and will produce an empty programs array, which is fine. The other is a failed program with an empty przPath. It reports an empty package string and ok false, which a script can detect. Nothing in the text output path changes, so existing users are unaffected.

For the test, I'll extend the existing subtitle edit-and-compile case to pass --quiet --json. I'll parse stdout and assert that the top-level ok is true and that the program count matches the sample's two programs. For the first program I'll check its name, ok and fits_serial. I'll also check that its package resolves canonically to tmp/prg1/prg1.prz, and that bytes equals that file's size on disk. That pins the report to what was actually written.